On screens with a side panel (entry or filter beside a list), pressing Escape while a panel is open should close just that panel, running its cancel action, and leave the screen open. Today only the vehicle file does this. Elsewhere, such as the person register, initials and similar list screens, Escape closes the whole window and drops the user out mid-entry.

Today SidePanel::addPanel only adds the widget to the stack. The Escape-closes-panel behaviour lives in Zoom_V::keyPressEvent, which matches the current panel against the voucher or each list part and calls closeVoucher or closePanel. No other screen has this, so a dialog's default Escape handling rejects the whole window even with a panel open. Copying that override into every screen would duplicate it. I'd rather have SidePanel own it. addPanel takes an optional cancel callback, stored per panel in a hash. The first time a cancel is registered, an event filter goes on window(), since keys the line edits don't use propagate up to the window. The filter acts only on a bare Escape while a panel is open. It looks up currentWidget(), and if that panel has a cancel it runs it and swallows the key. Panels with no cancel leave Escape to the screen.

One edge case is that window() must already be the top-level when addPanel runs. Otherwise the filter lands on the wrong object, so I should check the construction order at each call site. Zoom_V's override then goes away, and its panels register cancel(list) and closeVoucher instead. Initials, PersonRegister entry and filter, and the test register pass their own cancel actions. Tests should press Escape in a field of an open panel and check that the panel closes, the screen stays visible and the list is re-enabled. A second Escape on the grid should then close the screen.